The size check on relayed user data and messages takes its filter overhead from a separate helper that hard-codes the cipher's envelope growth. That figure can drift from what the cipher hook really adds. The check should use the overhead the room's own hook states, so that oversized calls are still caught before they are sent.

Today join_room in the connection pool calls check_relayed on the hello's user data with relay::filter_overhead(cipher_inner != nullptr), a helper from relay_overhead.hpp. The room's RPC path does the same using r.cipher.has_value(). The overhead figure therefore lives apart from the CryptoRpcFilter that actually seals the bytes. Once RpcFilter can report its own overhead through rpc_overhead(), a live room can ask r.room->filter() directly. The pool is different: it checks the hello before any room or hook exists, so it still needs an answer keyed on whether a cipher is present. I am moving that function into the room code as room::filter_overhead. It will return CipherHook::kRpcOverhead, taken from the same filter type that the join builds, and an empty overhead otherwise.

In this file I only need to drop the relay_overhead.hpp include and point the call at room::filter_overhead. The old helper header can probably go once nothing else includes it, though that still needs a check across the project. FilterOverhead now comes from ruvo_common. A test should pin down that the stated overhead equals the real growth at the largest sizes. That means sealing parts past 65535 bytes with counters past 65535. Without a password, the growth should be zero.